Files can be appended to and read, but the library cannot compress a file to gzip or uncompress one. Callers want both operations, with progress reporting and cancellation, and with no partial output left behind when an operation fails. zlib should be loaded only when it is first needed.

The OS layer's header declares host-path conversion, openForRead and openForAppend. It offers no way to open a file for writing from its start, and no way to get the 8-bit name that the C runtime, and so zlib's gzopen, expects. The zlib module's gzread and gzwrite work through gzopen, which takes a char* name. So I need runtimePath. On Windows it gives the name in the ANSI code page and fails when a character falls outside that page. Elsewhere it gives the host path's bytes. This is probably why gzUncompressTo's documentation says both names must be representable in ANSI.

I also need openForWrite, which truncates or creates the file. Appending is wrong here because the target is replaced. A read-only target must be refused, so both backends check for that first. On Windows the file is opened with OPEN_ALWAYS and then cut with SetEndOfFile, not opened with CREATE_ALWAYS, because CREATE_ALWAYS refuses hidden and system files. Tests should cover the read-only refusal, truncation of an existing longer file, and a runtimePath failure for non-ANSI names on Windows.